The transponder name list can only be fetched all at once, sorted by ID, so any screen that shows it has to load every row even when only a small part is visible. We need a way to fetch the list a page at a time, continuing from a known row, in the same order as the full list, without skipping or repeating rows and without rereading everything before the page.

Today names() runs one query for tpid, pname and speed ordered by tpid and builds the whole vector. speed is read but never used. Nothing about a row says where it sits in the order, so a caller cannot ask for "what comes next". Paging with an offset would still make the database walk every earlier row, which gets slower the deeper the page. I would rather use keyset paging. I add the rowid to each NameRow and order by tpid, then rowid. The rowid breaks ties if two rows ever share a tpid text, which makes the position of each row unique. The new page query then asks for rows where (tpid,rowid) > (?,?), with a limit. This form can probably be served from the tpid index instead of scanning from the top. The row-value comparison needs a SQLite build that supports it, so I still need to check the bundled version.

An afterRowid of 0 means start at the top. That is a separate query with no comparison, since a real rowid is probably never 0 or below. names() has to use the same ordering and the same columns so that the full list and the paged list agree. The row-building loop moves into a shared helper, and it still returns an empty vector when the query is empty. The header struct gains the rowid field. Tests should check several things: pages joined together equal names(), even when tpids tie; each page holds at most limit rows; paging past the last row returns nothing; and starting from 0 gives the first rows.